An empty value in the style file's Sketch section, such as "textureFill=", does not read the same as a missing key. For the single-colour components, "textureFill" and "textureMode", an empty value leaves the old member in place when it should become 0. Empty and missing values should behave the same, so a style reads predictably.

In ReadSketchSection, each key is fetched with GetPrivateProfileStringA. Keys marked missingIsZero get "0" as the default, and the member is only set when read > 0. The default is used only when the key is absent. When the key is present with an empty value, the call returns 0 characters, so the member keeps its previous value. That is the mismatch. I could change how the default is chosen, but the Windows call already tells an empty value from a missing one, since only a missing key returns the default. The simpler fix is to always run the ValueReader for missingIsZero keys. For other keys, an empty read still leaves the member alone, which matches the documented missing-key rule.

After this change, ValueReader will see an empty string for those keys. I still need to check that it turns empty text into 0 and does not fail or keep the old value. The comments in the header and on SketchKey should say "missing or empty". The test should write empty values for singleHueG, textureFill, textureMode and seedRandom. It should then check that seedRandom stays 4711 while the three always-applied members read 0.